Each time the record source reloads, it reads every event log again from the first byte, even though the watch only ever appends to its logs. As logs grow, every reload costs more. Also, a line the watch is still writing when we look is treated as bad and then read again later. Reloads should read only what the watch has added since the last look, and count only whole lines. A log that is rotated or cut should still be read again from its start.

Today `Reload` calls `ReadWholeFile(path, kLargestLog)` for every path in `LogFiles()` and passes the whole text to `ReadEventLog`. Nothing is remembered between reloads, so a long log is parsed in full every time. A trailing line cut mid-write becomes a bad line until the next reload reads the file again. What I want is to keep, per log, its stamp, how many bytes of whole lines have been consumed, and the `LogRead` built so far. The next read then seeks to that offset and parses only up to the last newline. A partial last line waits for the next look, rather than being counted bad. To seek, `ReadWholeFile` needs a `from` argument, defaulting to 0 so other callers are unaffected. It should read nothing when `from` is at or beyond the size, and apply its limit as a byte position by reading at most `largest - from` bytes.

The reset rule matters. If there is no earlier stamp, or the inode differs, or the size is now smaller than what I consumed, the log was replaced or truncated. In that case I start over from an empty state. If a read fails, I report the problem with no events and drop the kept state, so the next reload begins fresh. I also rebuild the kept map on each reload from only the paths listed now, so logs that disappear from the list don't linger.

A test should write a log ending in half a line and expect one event and no bad lines. It should then append the rest and see the remaining events, plus the fixture's own cut line counted once. Finally it should rewrite the file shorter, as a rotation, and see the count go back to the first event alone.